After exporting an address list, the program always says the file was saved "程序目录下" (in the program folder). When it works from a different folder, such as one under the user's data folder, that message is wrong, and the user cannot find the file. When the work folder is not the program folder, the message should give the real folder, spelled as the user reads it, followed by the file name. Folder names may contain characters that GBK does not have.

Today ExportAddressList writes the file into the current work folder. On success it tells the user "已保存到,程序目录下" followed by the file name. StartProgram may set the current directory to a folder other than the program's own, because PrepareWorkFolder can choose another one. In that case the message sends the user to the wrong place. The fix is to pass the wording of the place into ExportAddressList, so the success text becomes "已保存到," + place + fileName. ScrapingActions takes this place and captures it in its lambda. StartProgram decides what to pass: kInProgramFolder when folder.programFolder is set, and otherwise the folder spelled out in full. Both ScrapingActions and StartProgram need this change.

I'm computing the place once at startup instead of having the export code query the current path each time. That keeps the export testable with a scratch folder, and it keeps the wording decision in one spot. Spelling the folder is the subtle part. The program's text is GBK, and paths come as UTF-16 on Windows and UTF-8 elsewhere. On Windows I pack each wchar_t into little-endian bytes and convert with Utf16BytesToGbk. Elsewhere I use Utf8TextToGbk. Then I append the native separator. Characters GBK cannot hold, such as Hangul or an emoji outside the BMP, must come through in their four-byte form rather than be dropped or replaced.

The tests should pin down two things. First, the full message for a scratch folder, and that the file is actually written there. Second, ExportPlace on paths containing 林, 별, a space and 🌙, with the separator appended, for each platform.